Every UDP session through the TUN stack currently idles out on the single udp_timeout that the inbound configures. Short exchanges such as DNS, NTP and STUN therefore hold their NAT entries and far-side connections far longer than they need. QUIC and DTLS flows get no timeout suited to them either. The handler that routes a session knows what the session carries, so it should be able to give that session its own idle timeout. When it gives none, the inbound's udp_timeout applies as it does today.

At present `openUdp` on `TunHandler` returns only a `PacketConn`. `SystemStack::sweep` ends every UDP session whose `lastActive` is at least `config_.udpTimeout` in the past. The Router has already sniffed the first datagram and knows the protocol and port when it opens the session, but it has no way to pass that knowledge back. I will make the handler return a small result that holds the conn and an optional idle timeout. The other way would be a per-protocol timeout table inside the stack, but the stack does not sniff. Keeping the policy in the Router means the stack only has to store a duration per session.

In `openSession` I will copy `route->idleTimeout.value_or(config_.udpTimeout)` onto the session. A route that succeeds but has a null conn has to be treated as a failure. Sessions that are still opening have no conn yet, so sweep should measure them against the stack's own timeout and not against the `max()` placeholder. Otherwise a stuck open would never expire. In the Router, the error path for the outbound must now return the error explicitly, because it can no longer return the `Result` as it stands. `udpTimeoutFor` maps dns, ntp and stun to 10 s and quic and dtls to 30 s. Any other sniffed protocol gets nullopt. Unsniffed traffic falls back to port 53, 123 and 3478 (10 s) and port 443 (30 s). A sniffed protocol wins over the port, so dns on 443 gets 10 s.

Every test handler has to adopt the new signature. In the stack test, the echo handler gains a settable `udpIdle`. A new test sets the stack's timeout to an hour and the handler's to 150ms, sends one datagram, and expects the session to close within a few seconds. A Router test checks the table, including dns on 443 and a port with no mapping.